Trade and quote updates from the stream are currently dropped: the session's trade and quote handlers do nothing, so listeners never receive them. The server sends compact updates that carry only the fields that changed, so each one has to be completed from the last full trade or quote record of its symbol before it is delivered. The per-symbol cache should have a clear, documented contract that the decoder can rely on, so that delivered records are always complete and correct.

StreamCache currently defines everything inline. Its constructor memsets both records and converts the symbol through Helpers, so every file that includes it also pulls in cstring and Helpers.h. The decoder is about to depend on this header too. I am moving the constructor, destructor and assignment into the source file and keeping the header limited to the API and record types. The class also has an inconsistency: operator= copies only the two records and leaves m_nRefCount alone, while the implicit copy constructor would copy the count as well. A copied cache would carry a reference count that no subscription holds, so I am deleting the copy constructor and stating in a comment that assignment keeps the count.

The comments also need to fix two rules the decoder will rely on. First, the symbol in both records is the subscription's own converted symbol, not the bytes an update decodes to, so completing an update from the cache must not overwrite that symbol. Second, m_nRefCount counts live subscriptions over all request types and is changed only under the subscription bookkeeping's lock. Once updates actually flow, a listener created with deliverAll true can be called before its derived constructor finishes. The listener header comment and BusyListener need to change for this. Tests should check that a new cache is zero apart from its symbol, that assignment leaves the count unchanged, and that a compact update is filled in from the cached record.